Renaming a preset in the preset list still lets two of a filter's presets look the same. Spaces typed around a name are kept, and a name that differs from another preset's only in case ("heavy" beside "Heavy") is accepted as it is. Names that read alike should be treated as one name and numbered the way Add Preset numbers them. A rename that ends in the name the preset already has should not mark the catalogue as modified or announce a rename.

Today `onItemChanged` only refuses a name that is empty after trimming. Otherwise it passes the raw text to `ParamDock::newPresetName`, which compares names exactly, so a name with spaces around it or in another case counts as new. It then always calls `setName`, `setModified` and emits `presetRenamed`, even when the result is the current name. Simply trimming and comparing without regard to case in `newPresetName` would go wrong, though. The preset being renamed is one of the filter's presets, so "Heavy 2" typed as "HEAVY 2" would clash with itself and become "HEAVY 2 2". So `newPresetName` takes an optional preset to skip. It defaults to null so the Add Preset callers probably stay as they are, though they still need a look. It also trims the typed text and the filter's name.

In the view I trim the text, keep the old name when the result is empty, and otherwise ask `newPresetName` while passing the preset. I always write the resolved name back into the entry with signals blocked, so the entry shows the normalised name. Only when that name differs from the stored one do I set it, mark the catalogue modified and emit the rename. The browser test should rename one entry in turn and check each name it ends with and the change count: spaces around the preset's own name, another preset's name with spaces, the name it already has, a different case, and its own name in another case. At the end, no two names of the filter should match once lowercased.